When the shared temporary folder cannot be trusted, each process makes its own fresh private folder, so processes of the same user end up in different places. The fallback should be one per-user folder that every process finds. The temp-folder test must keep HOME from supplying that folder.

Today, when the usual folder under TMPDIR is distrusted, PrivateTempFolderIn falls back to MakeFreshFolder under the base, and the result is only remembered within the current process. I am adding a step that first looks for a stable per-user folder. It tries the folder under XDG_RUNTIME_DIR, then ~/.cache, and uses the first candidate that DistrustReason accepts after a mkdir with mode 0700. Only if none is accepted does it fall back to a fresh folder. A fresh folder per process cannot be shared between processes, so that alone would not do.

In this test, HOME points at a path named "no home" inside the runtime scratch. That path does not exist, but it is only a name, and a more eager creation step could bring it into being. I want HOME to be something no cache folder can ever be made under. So I write a plain file into the runtime scratch and point HOME at it. Any later expectation about which fallback is picked then depends on the runtime folder alone. The first call must still give the usual folder with an empty notice and mode 0700, and the second call must give the same path.